The typed accessors on DropListEntity that return an action's settings record have names that don't match what they return. textCapitalRMB returns CapitalAmountSettings, imageOCR returns RecogniseTextSettings, fileUploadAli returns OssUploadSettings, textTranditionalConversion is misspelt, and so on. Code that reads settings, such as the upload and text actions and the store tests, is hard to follow as a result. Each accessor should be named after the settings type it returns, and every caller should use the new name. Behaviour should not change, and the names of stored columns should stay as they are.

Each of these accessors on DropListEntity does the same thing. It takes settings() and applies std::dynamic_pointer_cast to one concrete settings class. It returns null when the entity's settings record is of another type. The casts are fine, but the method names come from somewhere other than the types they return. They are built from a category prefix (text, image, file) and a loose label: textUpDownString for LetterCaseSettings, textAirDrop for ShareTextSettings, imageClearMsg for RemoveMetadataSettings, fileUploadTencent for CosUploadSettings, fileUploadUP for UpyunUploadSettings. One of them, textTranditionalConversion, has a spelling mistake. Anyone reading uploadToCos or countCharacters has to look the name up to learn which settings class they are getting.

The naming rule I want is the settings class name with its first letter lowered. CapitalAmountSettings becomes capitalAmountSettings, OssUploadSettings becomes ossUploadSettings, and the same for the other twenty-six. This leaves no room for a new label to drift away from its type, and the name states the return type. I thought about keeping the category prefix (for example fileCosUploadSettings), but the types do not carry it. A single rule works better than a partial rename of only the worst names. I will not add deprecated aliases under the old names. Keeping them would leave two ways to spell every call, and the callers are all in this project.

The method bodies stay exactly as they are: the same cast, the same settings() source, the same const qualifier. Only the names change, so a missing record or a record of the wrong type still gives null. Callers like uploadFileToQiniu, which checks the pointer before reading qiniuDomain, still need that check and keep it.

I must not touch persisted names. Store columns such as textCustomUrl in the CustomUrl table come from the model, not from these methods. The customUrls test runs a SELECT on that column name, and that query has to stay as it is even though the C++ accessor becomes customUrlSettings. The same applies to any other SQL or model-key strings that happen to match the old method names. They are probably meant to stay, but I should search for them and check each one.

The declarations in the header have to be renamed together with the definitions. After that, every call site must move over. That covers UploadActions (Cos, Qiniu, Upyun, OSS), TextActions (translate, countCharacters, openCustomUrl, convertLetterCase and probably others), the image and file action handlers, the settings UI code if it uses these accessors, and ActionStoreTest. I'll grep for each old name so none is left behind. The compiler will catch the C++ misses, but QML or string-based lookups would not fail to compile, so those need a separate check.

For tests, the existing store tests are the right guard. defaults() reads translateSettings()->type(), customUrlSettings()->urls() and convertSettings()->convertType(). migratesAnOlderStore() reads compressSettings() fields from a migrated store. customUrls() still checks the raw textCustomUrl column against customUrlSettings()->objectID(). If all of these pass with unchanged expected values, the rename has not changed behaviour and the stored schema is the same.